When the program hits a fatal error, `quit` prints the message and calls `std::exit` straight away. Callers get no chance to react first, for example to clean up or to handle the failure differently when the code runs embedded or under test. Code that uses the module should be able to hook into the quit path before the process exits.

Right now `quit(code, text)` builds the message, writes it to stderr, adds the exit code line when `params.verbose` is set, flushes stderr and calls `std::exit(code)`. Nothing outside this function can step in, so an embedding program or a test that reaches a fatal path just loses the process. I want a single, optional callback held in a file-level variable that starts out null. `quit` calls it with the exit code after the flush, so the message already reaches the user, and just before `std::exit`. A setter installs the callback. I prefer this over replacing `std::exit` entirely, because current behaviour stays the same when no callback is set, and a callback that wants to avoid the exit can throw or longjmp out of it.

The `TQuitHandler` type and the setter declaration probably belong in the matching header, and that still needs checking. If the handler returns normally, the exit still happens. Passing null should go back to the default behaviour. A test should install a handler, trigger `quit`, and check that the handler gets the right code and that stderr has already been written.